When a user connects to a host that accepts the TCP connection but then stalls, the window freezes while the shell channel and SFTP are being opened. The user cannot close it until the whole timeout runs out. Opening a connection should leave the window responsive and show the wait text. Closing the window or giving up should end the attempt at once. The window-level tests also need a silent loopback server to exercise this.

Today TrasportoLibssh::Connetti already reports progress through ContinuaAttesa, but ApriShell and InizializzaSftp call libssh's blocking round trips straight on the caller's thread. On a slow or mute link the UI thread sits there, and closing the window cannot interrupt it. My plan is to run those round trips on a worker thread. The caller's thread keeps polling ContinuaAttesa. When it returns false, I shut the session's socket down (saving ssh_get_fd at connect time), which makes libssh fail promptly. Then I join the worker and throw ErroreAttesaAbbandonata. A cancel flag that libssh checks on its own is not an option, because its calls only block. The connection is useless after the shutdown, and that is acceptable. With no ContinuaAttesa set, the work just runs inline. Exceptions from the worker have to be carried back to the caller. The worker also needs PrepareLibrary. I am also lowering the keep-alive interval to 10 s.

The window test needs a mute server, but the MuteServer helper lives in the libssh transport test file. I am moving it into the shared test header so both test files can use it, and making it non-copyable, since a copy would close the socket twice. This also means the transport tests no longer need their socket includes. The new test should connect to the mute server and close the window after a short delay. It should then check that the wait text was "Connessione in corso...", that the host is not connected, and that the log contains "abandoned".